When a sheet's rows are sorted and then compacted, the memory that held the old loose rows is never given back to the system. Blocks freed through the general allocator from the middle of the heap stay resident, so a large sheet keeps the memory of both forms for good. Large line-list blocks should return their memory the moment they are freed. Compaction should also be able to find every item stored in a given block, so it can empty old blocks one at a time. That way the list never holds its loose and compact rows together.

Today `CMyLine::NewBlock` takes every pool block from `std::calloc`, and `FreeBlock`, `Clear` and `FreeAll` give them back with `std::free`. The largest tight block, `kTightBlockMax`, is kept at `(1 << 19) - 64` so that with the allocator's header it fills whole pages. Even so, a freed block in the middle of the heap probably stays resident. After a sort scatters rows across blocks, compacting them leaves old blocks half-used for a long time. When those blocks finally go, their memory is not returned.

My plan is to map blocks of `kMappedBlock` (1 << 16) bytes and more as pages of their own. Blocks of a gigabyte or more stay with the allocator, because a size rounded up to whole pages must still fit in an int. A mapped block keeps the whole of its last page as capacity. `PoolBlock` records whether a block is mapped, and a single `ReleaseMemory` unmaps or frees accordingly, so every release path agrees. `kTightBlockMax` can become a plain `1 << 19`. To let compaction work block by block, the list needs a way to name the items stored in a block. The row list can then move those items out and let the block free itself when its last item leaves.

The edge cases matter. A `minBlock` that is not a whole number of pages, such as 100000, exercises the rounding. Items that were inserted but never stored have no data and must appear in no block. Deleted items must not be named either. `Clear` keeps the first block when its capacity still equals `m_minBlock`. A rounded-up mapped block would fail that check, so `Clear` probably has to allocate again, and it must still work.

The test should use minimum sizes of 4096, 1 << 16 and 100000. For each block, the items listed must match, in order, the items that `GetBlockIndex` assigns to it, and their total must be the count minus the one never-stored item. Then it should move every item with `SetLineMoved` in storage order and check that the live block count never rises more than two above its starting value. Finally, `Clear` must report at least `minBlock`, and a new `AddLine` must read back correctly.